The sound device selector only reads a hard-coded environment variable, BRASSEL_AUDIO. That name ties the code to one product. Each product that builds this code should name its own variable at build time, with the same choices and the same fallback as now.

Today SelectedSoundDevice calls std::getenv("BRASSEL_AUDIO"). It maps "none" and "virtual" to their kinds, and the header says "alsa" is also accepted. When the variable is missing or empty, it tries the ALSA default device and falls back to the virtual one. The variable is read on every call. The only part tied to one product is the literal name. So I replace it with a SOUND_DEVICE_VARIABLE macro that the build defines. A runtime setting or a new parameter would be heavier and would change the call signature, and the name really is a per-product build fact. The accepted values and the fallback logic stay as they are.

The header comment names the variable, so it has to say where the name now comes from. Someone still needs to check that every build defines the macro. Whether a missing definition should fail the compile or fall back to a default is a choice to make on purpose. Any scripts or docs that set BRASSEL_AUDIO probably need updating too. A test should build with a known macro value, set that variable to "none" and "virtual", and check the selected kind. It should also check that an empty value behaves the same as an unset one.